The media-control target in the shell, along with other shell code and the session tests, uses types from other parts of the engine by bare name: the playback session and its snapshot, the repeat mode, song lyrics and the settings values. You can't tell from a line which module a type belongs to. The code also keeps compiling only while those names reach the shell unqualified, so it breaks as soon as that changes. I want every such use to name its owning namespace explicitly, with no change in behaviour, so the module boundaries are visible in the code itself.

SessionMediaTarget sits in sonfara::shell and forwards media-control requests to a PlaybackSession through the hooks' run function. Today it writes PlaybackSession, SessionSnapshot, RepeatMode and Lyrics with no qualifier: in the constructor, in FromSnapshot, in every lambda passed to Run, in SetRepeatMode's parameter and in the members session_ and lyricsOf_. Those names reach the shell only because they are probably pulled in by using-declarations or a shared enclosing scope that I want to get rid of. The same habit shows up in the control menus (Localized, SettingsValues, RepeatMode) and in the session tests.

I'll qualify each use at its site: session::PlaybackSession, session::SessionSnapshot, platform::RepeatMode, song::Lyrics, settings::SettingsValues, platform::Localized. The code already writes files::msg::kFileNotFound and session::msg::kRepeatCaptions this way, so the qualified form fits what is there. I could instead add using-declarations at the top of the shell namespace. That would hide the origin again, and it would leave the shell exposed to any same-named type that later shows up in another module, so I'm not doing that. A namespace alias doesn't help much either, because the namespaces are already short.

Everything has to be touched in one pass: this header, the matching definitions in the source file (FromSnapshot, State, PlayPause, SetPosition, OpenPaths), the control menus' Toggle helper and its member pointers, and the tests that use SessionObserver, RecordingPort, HexLine, MemorySettingsStore and IniSettingsStore. The declaration and definition of FromSnapshot must name the same parameter type or they won't match. SetRepeatMode overrides a virtual in MediaControlTarget, so its parameter has to stay the exact type the base declares. I'll probably need to check that base and make sure it resolves to platform::RepeatMode too. A Lyrics pointer or RepeatMode reached through a different using elsewhere would also still need a look.

Nothing should change in behaviour, so the existing session tests are the check: open, play, pause, seek, next, stop, the repeat mode being saved as "2" and read back as kRandom, and the failed-save notice. They need to build against the qualified names and still pass. A build in which the shell no longer sees these names unqualified is what confirms nothing was missed.